The program-wide state record mixes three unrelated things: the options a player toggles during a race (which car the view follows, automatic running, the grid), the screen loop's own state (game state, scroll speed, time slice, next step time, window title, UI scale), and values read from the settings file. Anything that touches one of them depends on all of them, and reading settings silently overwrites the record. I want the screen and loop state kept apart from the race options, with settings reading producing values that are then applied. The command, settings and main-menu tests should check the same behaviour through the new homes.

Today the keyboard commands write straight into gProg. A leading "0" clears gProg.centerMode, "1" to "9" store the typed number there, "a" toggles gProg.autoMode, "g" flips gProg.gridOn, and Escape sets gProg.gameState to 1. The race loop reads gProg.timeSlice and gProg.nextStepTime, edge scrolling reads gProg.scrollSpeed, and ReadSettings fills gProg.scrollSpeed, gProg.timeSlice and gProg.laps as a side effect. Every one of these tests therefore drives and inspects the same object, even though they cover quite different concerns.

The underlying problem is that gProg has become a dumping ground. centerMode, autoMode and gridOn describe how the player wants the race shown and run. gameState, scrollSpeed, timeSlice, nextStepTime, windowTitle and uiScale belong to the screen loop. I am splitting them. The race-facing toggles go behind an Options() accessor, and the loop state goes into a gScreen record declared in game/screen_settings.h. The settings file name and laps stay on gProg for now, because the settings test still writes to gProg.settingsFile and expects gProg.laps, and I am not moving those in this step.

For settings, I could let ReadSettings write into gScreen the way it used to write into gProg. That would just move the hidden side effect somewhere else. I prefer that ReadSettings returns what it read and that UseScreenSettings applies the screen part. Reading a file can then be checked or reused without disturbing the running screen. The cost is that every caller, including this test, has to make both calls explicitly.

The behaviour itself must not change, so I am keeping the existing edge cases. Two digits released within one frame still set the followed place to 12. Two letters in one frame, such as "ga", still match no command and leave the grid and automatic mode alone. Space steps the race by hand only while automatic mode is off. A typed key reaches the commands through the poll once and is not repeated when polled again. Out-of-range scroll speed and time slice values in the ini still come back as values the game can use. The main-menu flow still starts in state 4 and ends in state 3 after the greeting and quit.

Other code has to follow. The init code's FollowPlace reads Options().centerMode. The window is opened with gScreen.windowTitle, and the UI scale comes from gScreen.uiScale. The frame-rest logic moves out toward a main-loop unit, so the init code gains its include. The key command code, the track-view tests and the loop tests all switch to the new homes. Anything else that still reads these fields from gProg needs a look; probably the race step and menu code, and wherever the settings file is first read at start-up, since that caller now has to apply the returned settings itself.

In this test file I am only changing where the state is read and written. The digit test should check Options().centerMode. The letter test should check autoMode and gridOn through Options(), and expect Escape to set gScreen.gameState to 1. Edge scrolling takes its speed from gScreen.scrollSpeed. The settings test should pass ReadSettings() through UseScreenSettings and compare gScreen.scrollSpeed, gScreen.timeSlice and gProg.laps against the same expected cases as before. The main-menu test reads gScreen.gameState. Keeping the expectations identical is what shows the split is pure restructuring.